Decoding TIFF images compressed with CCITT Group 4 (T.6) is slow on large bilevel pages. Every line goes through its own call into the decoder, which repeats per-line checks and setup, and each line's bytes are written with no fast path. A whole block of lines should decode in one pass. The pixels, the read position and the reported errors must stay identical to decoding line by line.

Today the TIFF block decoder loops over the lines of a strip. For each line it asks the line table for a destination and calls T6DecodeLine with firstLine, lastLine and the option flags. Each call repeats the argument checks and state handling, and the line is then written from the list of change positions. I want a block entry point, T6DecodeLines. It takes a callback that returns line k's output place just before that line is decoded, so the line table can still raise its own error at the same point. It decodes count lines, with firstLine for line 0 and lastLine for storedLines - 1, and it returns the number of good lines. A failing line leaves its output untouched and the state as T6DecodeLine leaves it, so the caller can report "decode error at line %d" with that index.

To speed up the output, the state gets a change bitmap. It has one bit per position where the colour changes, most significant bit first, 64 positions to a word, and it is all zero between lines. The mhdecode and mmrdecode routines toggle a bit each time a position is appended or cancelled. That way a line can be written from the words, and the bitmap is cleared as it is consumed. Positions run up to width + 3, so the allocation has to cover that. The test should compare block and per-line decoding on the lines decoded, their bytes and the final position. It should cover widths around 64, alignment, missing EOFB, inverted output and damaged streams.